When a user repeats a past Tencent order, the Tencent recharge page does not set itself up from that order: the QQ number, the choice between Q coins and a membership, the chosen membership, and the quantity or months are not brought back, and no new price is fetched. Repeating should restore all of these and price the order again, including for older orders that recorded only the option name.

The page writes the product code into order.extra in FillOrder but has no PrepareRepeat of its own, so it probably falls back to RechargePage's default and never reads target, extra, option or faceValue back. I want to do nothing while logged out. If the QQ number differs from the one typed, I clear nickname_ before setting qq_, because the shown nickname belongs to the other number. I match the product by order.extra against TencentMemberships() codes and TencentQCoins().code, and fall back to matching order.option against names when extra is empty, which covers orders saved before the code was stored. For Q coins I call ChooseQCoins(true) and set quantityBox_. For a membership I call ChooseQCoins(false), select it in products_ and set months_. Either way I then call QueryPrice.

If nothing matches, for example a retired product, I keep the current mode, put faceValue into whichever field that mode uses, and call ResetPrice instead of querying, so no stale price is shown. The mobile page gets a similar fix: a repeat on the same, unchecked number checks it again. Tests should cover a code match, a name-only legacy order, an unknown product, a changed QQ number clearing the nickname, and the logged-out case leaving the page untouched.